The check for a failed write to standard output, along with its error message, is written out twice in this file. One copy is in finish_output and the other is at the end of program_main. The copies could drift apart, and one might end up with different wording or miss a condition. I want one place that decides whether output failed and reports it, with exit statuses and message text kept exactly as they are.

Today finish_output flushes its out stream, checks ferror, and on failure prints "<name>: standard output: write error: <strerror(errno)>" to err and returns kUsageStatus. The tail of program_main does the same flush, check and message against stdout and stderr. It then sets status to kInputStatus only when status is still 0, so an earlier error status wins. The reporting logic is the same in both places and only the status each path picks differs. I'm not folding everything into finish_output, because the two callers really do want different statuses.

So I'll add a helper in the anonymous namespace that does the flush and error check, prints the message, and returns true on failure. Each caller keeps its own status policy. The fflush result and ferror must both be checked in the same order as now, and errno must still be read right after the flush. A test should force a write failure on stdout, for example /dev/full. It should check that the message text is unchanged, that finish_output still returns kUsageStatus, and that program_main returns kInputStatus only when no earlier status was set.